Yes/no settings in the settings file are read differently depending on which one it is. The web page switch counts only "1" as yes. The "all interfaces" switch counts everything except "0" as yes, so "false" turns it on. Full screen accepts "1" or "true". Someone editing the file by hand can't predict the result. Every yes/no setting should accept the same words: true/false, 1/0, yes/no, on/off, in any case and with surrounding blanks. A missing setting should keep its default. Any other value should fall to that setting's cautious side, and the user should be told once.

Today each caller reads its own flag. ReadWebSettings sets on from a trimmed text compared to "1" and allInterfaces from a text compared against "0". ReadPlacement accepts "1" or a case-insensitive "true" for DisplayFullScreen. The open-at-start flag probably has its own comparison too. So the same word means yes for one key and no for another, and nothing tells the user that a value was not understood. The writers already agree on "1" and "0". Only reading drifts.

I want one place that turns text into a flag. It should trim the text, then match 1/true/yes/on or 0/false/no/off case-insensitively, and return nothing for anything else. Each flag key then carries two answers: what it means when absent (its first choice) and what it means when the text is neither (its safe side). For most keys these are the same. For WebAllInterfaces they differ: absent means yes, but garbage means no, so a mistyped value never widens the page's reach. I am not using a QVariant bool conversion, because it treats anything it doesn't recognise as true and has no notion of a per-key safe side. I am also not keeping the per-call comparisons, since that drift is exactly the bug. Absent has to be told apart from empty, so the read passes a default that a person couldn't type ("\n<absent>"). An empty or blank value then counts as unreadable, not missing.

For an unreadable value I append a store notice that names the key and the file, quotes up to 40 characters of the text, and says which side it counts as. A static list of name=text pairs keeps it to one notice per run per text, because the same key gets read repeatedly. The web, display and results callers switch to typed keys, and the number keys for port and screen move onto the same footing.

The test should loop over the four flag keys with a table of texts. It should cover accepted spellings, including mixed case, padded spaces, a trailing newline and a trailing tab. It should also cover rejects such as "2", "-1", "01", "y", "enabled", "true.", "yes, no", full-width "yes", empty and blank, plus a missing key. It checks the expected value per key, that WebAllInterfaces is the one whose absent and unreadable answers differ, and that exactly one notice mentions it for an unreadable value even though it is read twice. A second take of the notices must come back empty.